The benchmark's numbers stand alone. It reports the program's tick period and answer step errors, but nothing shows how much of that error comes from this machine rather than from the program. The busy-wait probe is short. The idle wait does not tick on a steady schedule of its own. Memory is given only as peak RSS, and nothing shows how the program behaves when every CPU is busy. I want each figure set beside a floor measured on the same machine, plus a fuller memory breakdown and an optional run under full CPU load. The load run is chosen with `--loaded N` (default 10; 0 leaves it out).

Today `Measure` begins with `ProbeBusyWaitGaps`, a 2 s busy loop that records the largest clock gap and the gaps over 100 us per second. During the idle span the bench calls `sleep_for(1s)` and collects the record. Then an inline loop raises `options.sequences` single requests, each at its own phase offset. It throws if a request is not answered and records raise-to-edge and poll-to-edge latency and the step errors. None of this gives the report a reference figure for the tick period. The busy-wait probe is the only floor, and its 2 s span is short.

The floor probe belongs with other floor measurements, so I move it out of this file into a floor header as `ProbeBusyWait`. It runs 5 s, or 2 s with `--quick`, and I store `probeSeconds` so the report can say how long it ran. I also read the kernel's tick length where it can be found and keep it in `schedulerTickMs`. For the tick period I need a second loop over the same idle span. A minimal timerfd loop fits, and it can serve as the bench's own wait. Replacing `sleep_for(1s)` with it costs nothing extra. I start it 1.5 s after the last access collected, which puts it half a second out of phase with the program's polls, so neither side wakes the other's core. If nothing has been collected yet, I fall back to `NowNs()`. Its intervals go to `floorTickMs`. The report then compares deviations from 1000 ms and gives the program's p99 as a multiple of the floor's.

Memory is read at the end of the idle span, before the second CPU sample. That way it reflects the settled program and not start-up. RSS, PSS, private dirty and the Qt library share come from smaps through the new `Memory` helper.

For the run under load I want the same request procedure, not a copy. I factor the loop into `AnswerSingleRequests`. It takes a `timeLatency` flag so loaded answers don't pollute the latency series, and a callback for each judged answer. The idle run passes `AddStepErrors`, and the load run pushes `StepErrorsUs` into `loadStepErrorUs`. Under load a missing answer is an expected outcome to count, so the shared loop now calls `judge.Update()` and continues instead of throwing. Because the loop is shared, the normal run also no longer stops on a missed request; the miss shows up in the checker's missing count instead.

`TimeUnderLoad` starts one stress-ng worker per online CPU from `sysconf`. If stress-ng can't start, it adds a note and returns without setting `loadRun`. It waits 1 s for the workers to get going and scopes the load so the workers stop before the final `Update`. I run it after the held answers and before `judge.Finish()`, and take the difference of `Totals()` before and after. That gives answers, missing, and faults: malformed, unrequested, stray writes and missing together. Since loaded answers land in `verdicts.answers`, the report must subtract `loadAnswers` to get the idle count. The results struct and the usage text change with this, with the startups default raised to 10.

Tests should cover three things. First, the smaps parsing: header lines are told apart by a space before the first colon, and the libQt6 share is counted only within those mappings. Second, the `CONFIG_HZ` parsing into milliseconds. Third, the load tallies are differences, not totals, and a missed answer in `AnswerSingleRequests` is counted rather than thrown. The `Ratio` helper should give an empty string when the floor is zero.